Only the box text of a register word can be got today. The coming monitor and trend windows need each word as a number they can plot and compare: hundredths for hundredths rows, the whole value for others. They also need to show such numbers exactly as the register boxes do.

Right now decodeWord does everything in one pass. It treats 0xFFFF as 0. It folds values above the row's negativeAbove threshold down by 65535 when that threshold is set. Then it formats the result as hundredthsText or a plain integer, depending on the row's scale. The signed value exists only inside the function, so a trend or a data log would have to parse the text back. That is wasteful and risks drift.

I'll split it at the point where the value is known. One function returns the signed raw int, which for hundredths rows is in hundredths. Another formats such an int for row k, and decodeWord becomes the two together. Every caller then gets the same 0xFFFF and threshold handling and the same formatting, and decodeWord's output stays as it is. Both new functions go in the header with comments. A test should check that, for words around the threshold and for 0xFFFF, decodeWord equals formatting the numeric value.